When a copy or move job carries XMP sidecars into a folder, or a rename in the folder gives its sidecars new names, the open window loses track of what this program last wrote in them. Its next save of ".vantelle.json" then drops or misattributes those "xmp_written" entries. The window should keep entries that others brought in and carry what it knows across renames, so that later sidecar writes can still tell the program's own edits from outside ones.

Today save_json_keeping_others rereads the folder's JSON when it was written since the window's stamp. It keeps the record texts of photos the window does not know, but passes nullptr for the written output of sidecar_json_records. As a result, "xmp_written" entries that a copy or move job put there are never read. The save then writes only r.xmp.written, and the carried entries vanish. I will collect them into a local XmpPending. I will then add each one to r.xmp.written with try_emplace, but only where r.xmp.seen has no entry for that name. A sidecar the window has already looked at keeps its own knowledge, and an entry it already holds is not overwritten. That is why I do not use insert_or_assign here, unlike the transfer side, which writes into a folder it does not hold open.

Renames are a separate path. SidecarChanges now carries renamed_sidecars. apply_changes must call carry_knowledge on records.xmp when that list is non-empty, so that the writer thread's copy follows the new names the same way the shadow copy does in sidecars_renamed. Tests should pin down three things. Entries written by a copy job survive a window save. An entry for a sidecar already in seen is not replaced by the one on disk. After a rename, the knowledge sits under the new name, so the next sidecar write does not take the file for an outside edit.